The process-style reader in the benchmark opens the ByteTree read-only and takes a fresh snapshot of the last commit on every renewal. The tree itself never moves forward, though, so it keeps holding an old commit. It should follow the tutorial's reader pattern so it stops pinning stale data.

Today ByteTreeProcessReader creates the tree once, with mode OpenOnly and the configured cacheSize. On every later renewal it only resets the snapshot and calls TakeSnapshot on the existing tree. The tree object keeps its view of whatever commit was current when it was opened, so it probably pins that old commit for as long as the reader lives. That is not how the tutorial says a separate-process reader should behave. It would also skew the benchmark, since old pages could not be reclaimed.

My fix adds an else branch. When the tree already exists, I call tree->Rollback() before taking the new snapshot, so the tree moves to the latest commit and the snapshot is taken from there. On the first open no rollback is needed because the tree is freshly constructed. I keep the snapshot reset before emplace so the old snapshot is released first. I also update the class comment to say why. A test should check that after a writer commits and the reader renews, the reader sees the new data. It should also check that the old commit is no longer held by the reader.